When an input's name is so long that no output name can be formed within the file system's limit, the write step still goes ahead with an empty output path. The result is a confusing failure, or worse, a write to a meaningless location, and the report cannot say which file was meant. Such an item should fail at the write step with a clear message that the name is too long. The report should show the intended output path.

In writeGroup, the job builder takes its path from names->uniqueOutputURL(folder, base, suffix).toLocalFile(). When no unique name fits, that URL is probably empty, so the path becomes an empty string. The job is still handed to writer.writeOutput. The NextName callback has the same flaw: it always wraps toLocalFile() in an optional. If another program takes the name meanwhile and no other name can be had, the writer gets an empty string rather than being told no name exists. I want the callback to return std::nullopt when the URL is empty, so the writer's retry stops instead of trying "".

For the initial path, I don't want to call the writer at all. I record on the WriteJob that no name could be given. I also give the job a path to show: the folder joined with base + suffix + "-synced.wav", so the failure names what would have been written. In the write loop, a job without a name becomes an ItemFailure at RunStep::write, using CorvaleError::cannotWriteAudio with "the name is too long for the file system", and the loop breaks. This keeps the existing rule that the right side of a split pair is not attempted after the left fails. Whether a right-side failure after a written left output is cleaned up still needs a look. A test should feed an input whose base name exceeds the limit, expect a write failure carrying that message and the composed path, and expect no stray output.